When only the "stream-flows" sink type is configured, the endpoints document currently becomes an empty object even though the interface has no endpoints. It should instead stay unset (null) in that case, so that an interface without endpoints is distinguishable from one with an empty endpoints list.

The test FlowStreamsOnlySendsNoPeriodicPayloadButEmptiesTheDocuments runs one update with only a stream-flows sink. It expects just the single "s/c:flow" call, then checks json_status, json_interfaces, json_endpoints, json_interface_stats and json_global_stats. Today all five are expected to equal json::object(). That means the update path writes an empty endpoints document even when there are no endpoints. The behaviour I want is that the endpoints document is written only when endpoints exist. In this fixture the interface has none, so json_endpoints should stay null. The other four documents should still be emptied as before.

I'm keeping the loop for the four documents that still get emptied. I'm taking json_endpoints out of it and adding a separate assertion that it is null, with a short comment explaining why. Asserting json::object() for endpoints would hide the change in behaviour.

The production side also needs a look. The code that fills or clears json_endpoints probably has to skip the write when the endpoint set is empty. Any consumer that reads json_endpoints may need to handle null.